When recognition results are shown, the image browser holds a fully converted display image for every hypothesis, and the grey image too where support is displayed. A run with many hypotheses on a large test image therefore keeps a great many large images in memory, though only one is on screen at a time. The browser should keep only what it needs to produce each image, produce an image only when it is shown, and look exactly as it does now.

Today QtImgBrowser keeps two vectors, m_images and m_grays. showImage picks the QImage at m_current and, when a grey image exists at that index, passes both to m_view->loadImage. Callers such as displayRecoResults convert every segmentation and support image with getQtImage up front and copy the grey images as well. So memory grows with the number of hypotheses times the image size, even though the view holds one image at any moment.

I will give the browser pages in place of the two vectors. Each page holds a function that makes its QImage and, optionally, one that makes its grey image. An empty grey function means there is none, and showImage calls the functions only for the current page. The existing load overloads stay, wrapping each image in a function that captures a shared copy. QImage and OpGrayImage are probably shared underneath, so this costs nothing extra. The new load should clear the view's image before it replaces m_pages, so the old shown image is dropped before new ones are made. count() now reads m_pages, and an empty page list still clears the view and sets m_current to -1.

displayRecoResults then builds pages that capture a shared vector of the source grey images, plus the result places. Each page does its placing and conversion when it is shown. A test should check that, with placed segmentations and with support placed or unplaced, every browser page and both result views match the output from full-size inputs, in size and in pixels.